An upgrade the watchdog applies at an upgrade exit is not robust to being cut short. If the watchdog dies or the device reboots while the plugin archive is being extracted, the data directory is left half-updated, and nothing at the next start notices or repairs it. A leftover package can also be picked up by a later, unrelated upgrade exit. A package or status file of the wrong kind, such as a FIFO or a directory, can hang or block the upgrade. Every upgrade should either complete or be cleanly discarded, even across crashes and reboots.

Today `apply_upgrade` checks the package in the tmp directory only with `access(R_OK)`. It loads `.bootchk` and calls the step's install routine with the package path. For the plugin step that routine runs `tar -zxf` straight into the data directory through `system`; for the bundle step it is `copy_package`. Afterwards it unlinks the package and writes `.bootchk`. Nothing is written down before the data directory starts to change. If the process is killed mid-extraction, the data directory holds a mix of old and new files, the package is still lying in tmp, and the next run has no idea a step was in progress. That package then waits for whatever upgrade exit comes next, even one for a different purpose.

I want the step to leave a small record in the tmp directory: a JSON object holding the exit code and a phase. The phase is "apply" before anything in the data directory changes. For the plugin step it becomes "merge" once the archive has been unpacked into a staging directory and checked, and the files are being moved into place. So the plugin step no longer extracts into the data directory. It unpacks from the package's file descriptor into staging, writes the merge phase, merges, then removes staging. Finishing a step is one ordered sequence: update `.bootchk`, unlink the package, and clear the record last. An interruption anywhere before that point is still visible at the next start.

I could have kept tar and only added a marker file, but then an interrupted extraction could be neither finished nor undone. With staging, the only dangerous window is the merge. The record says exactly when we are in it, and staging still holds everything needed to finish. A new recovery entry point reads the record at startup. With merge phase, code `APP_RETCODE_UPDATE`, and staging present, it completes the merge and finishes the step. In every other case it drops staging and reruns the step if the package still opens and the code is known. Otherwise, it only clears the record. With no record at all, a package or staging left in tmp is unexplained, so it is removed and reported. A record that cannot be parsed is reported and deleted. Where this entry point gets called at startup still needs a look.

Robustness against odd file types runs through the rest. The package is opened once through `open_regular`, which refuses non-regular files without blocking on a FIFO. Anything that fails for a reason other than ENOENT or EACCES and still exists gets removed. Install routines now take that fd instead of a path, so `copy_package` splits into `copy_fd_to` plus a thin path wrapper that keeps the old failure message. Loading `.bootchk` goes through a helper that reports an oversized file (EFBIG from the new `read_json_file` error out-parameter), replaces a damaged one and stamps the version. Saving removes a directory or FIFO sitting at that name first, because otherwise the new state could never be written.

This depends on other pieces: the staging helpers (`stage_path`, `stage_unpack`, `stage_merge`) in their own module, `tree_remove`, `open_regular`, and the size-limited `read_file`. `.bootchk` readers elsewhere also need to handle EFBIG and a non-regular `.bootchk`.

Tests should cover several cases. A record in merge phase with staging present ends with the merge finished, `.bootchk` marked, and package and record gone. A record in apply phase with a package present reruns the step. A record without a package only clears itself. With no record, a stale package and staging are removed. A damaged record is discarded. A FIFO as the package is removed and does not hang. A directory at `.bootchk` is replaced by a valid file.